The main window class still carries every measurement handler itself: calibration, the popup menu, and writing the measurement and area logs to a file. Because of this, the shell core depends directly on the measurement code and its state. Measurement should become a separate command area, created alongside the window like the other areas. The state that several areas share (the measurements, the log queues, the clock used for log timestamps) should stay with the window. For the user, writing the log, changing the log file and the message texts must behave exactly as they do now.

Today the log code in this file consists of members of TForm1. BuildLogLine formats a line from the figure points, the kind, `measure`, `controls.sb1Hint`, and a timestamp. That timestamp comes from `logs.clock` when one is set, and otherwise from a local SystemLocalTime built on `std::time` and `localtime_r`. LogFileName reads the hint of the "N41" menu item. N64Click asks for a new log file. N41Click picks or asks for a path, refuses when both AreaLog and MeasureLog are empty, and opens an AppendFile. It then writes the area queue, optionally preceded by a blank line, followed by the measure queue, and clears both queues only after both have been written.

The trouble is structural. The TForm1 header declares all measurement entry points and pulls in the measurement state headers, so the core cannot be built or reasoned about without measurement. The header comment will describe the intended split. TForm1 keeps the image, view, selection, history, menus and settings. Measurement, geometry, colour and filters become subsystems that are made from a list when the window is created, and each one registers its own menu items and handlers. Shared state is owned by the form: `measurements`, `logs`, and the tool mode.

So I'm turning these handlers into members of the measurement subsystem class, which keeps a reference `form`. Every touch of core state goes through that reference: `form.menus`, `form.SetMessage`, `form.desktop`, `form.logs`, `form.measurements`. I could instead make them free functions taking a `TForm1&`. But the subsystem class is what gets registered and what owns the menu clicks, and the sibling calibration and popup code are moving the same way, so a class keeps them together. ChooseLogFile stays a file-local helper taking the form.

The clock fallback no longer belongs here. If the timestamp logic stays in this file, every other subsystem that logs would need its own copy of "injected clock or system time". I'll ask the log queues for `Now()` and drop SystemLocalTime and the `<ctime>` include from this file. The owner of the log queues probably has to take over that fallback, and that still needs checking. The includes change from the old measure-form header to the subsystem header plus the TForm1 header.

The N41Click behaviour must survive intact. A path taken from the dialog suppresses the leading blank line, and so does a file that doesn't exist yet. AppendFile is opened with the "new" flag when the file is absent. A write failure after the area part is written clears only AreaLog and rethrows, keeping MeasureLog. The error box and all message texts stay the same. The only edits in this function are qualification through `form`; the logic itself doesn't change.

Around this, the TForm1 header loses the measurement and geometry declarations. The popup and calibration files get the same treatment and use named tool-mode constants instead of raw Tag numbers. The subsystem has to register its menu handlers, so "N41" and "N64" still reach it. Tests that called `form.N41Click()` directly need to go through the menu or the subsystem. The tests should pin down several things: the log line uses the injected clock, and the system time when none is set; an empty queue gives "ログがありません。"; a successful write produces the expected bytes and clears both queues; a failure on the measure part keeps MeasureLog but clears AreaLog; and cancelling the dialog gives the cancel message.